The circle test fixture makes every test repeat the same setup by hand. Each file defines its own group-name constant and its own list of six queued article names. Each file has its own folder-store plumbing for a server that holds only some articles. And tests spell out connectScan or downloadNext followed by runUntilWait, the XOVER settings pair, and a wait for QUIT. The copies drift and bury what each test checks. The shared pieces should live in the fixture once, so that scan, download and pipeline tests read short and use the same definitions.

The fixture header defines CircleWorld on top of ScanWorld. It owns the sample store, the news server and the Circle, plus helpers such as runUntilWait, commands, count, timesLogged and logged. Its default constructor argument spells out "alt.binaries.pictures.test" literally. The test files around it each keep their own copies of things that belong here. The scan-session tests define a file-local kGroup, a using for SampleGroup, and include folder_store.h and <algorithm> for their own use. The pipeline tests define their own kSix list of the six names that queueNumbered(3, 8) queues. Nearly every test repeats the same two lines, circle.connectScan() or circle.downloadNext() followed by ASSERT_TRUE(runUntilWait(...)). It also repeats the two settings calls for chkXOVER and sldXOVER, and a waitUntil on commands(1).endsWith("QUIT") with a 3000 ms limit.

I want these in the header once. kGroup and kSix become inline const at namespace scope, so every translation unit that includes the fixture shares one definition without ODR trouble. That lets the per-file copies go, and the constructor default can use kGroup instead of the literal. I considered making them static members of CircleWorld. But some tests refer to them outside a world, for example when building expected command lists, so namespace scope reads better.

For the repeated runs I add scanRun and downloadRun. Each kicks off its half of the circle and returns runUntilWait(ms), defaulting to 5000 like runUntilWait does, so existing callers with 3000 or 10000 just pass it through. useXover(range) sets chkXOVER on and sldXOVER to the range. The scan table still overrides chkXOVER per case afterwards, which works because the helper only sets values. quitSent(connection) wraps the QUIT wait with the same 3000 ms limit the tests use now. Its connection defaults to 1, since QUIT is checked on the download connection.

serveOnly covers the tests that need a server missing articles. It writes the listed numbers of the first group from the sample store into a spool under the test folder via FolderStore::writeArticle. Each write is checked with EXPECT_TRUE so a failed write shows up. Then it swaps the server's store with setStore and returns the FolderStore so a test can add or drop articles later. It takes the group name from store->groups() rather than kGroup, because many tests build worlds with "a.one" or other names. I need to check that setStore exists on the news server with that signature and that writeArticle is static. highestTag scans pending entries for the largest tag. It dereferences tag.value() assuming every entry has one, which holds for entries added with a number. An empty list yields 0.

While here I tidy the counting helpers. count does not touch the world, so it becomes static and uses std::count_if. timesLogged uses count_if too, and logged becomes timesLogged(text) > 0, so the two can't disagree. That is why <algorithm> moves into the header. Behaviour of these stays the same.

The other test files then drop their local constants and includes and switch to the helpers. The scan-session table can shrink to first/last/gap columns on "a.one". Tests should pin down that the existing scan and download expectations still pass through the new helpers unchanged. They should also pin down that serveOnly really makes absent articles answer as missing, and that kSix matches what queueNumbered(3, 8) queues.